A received alarm SMS is deleted from the GSM modem as soon as the handler has reported it to the core. Nothing checks that the alarm was actually stored. If the core crashes, the power fails, or the core is busy starting up between the report and the store, the alarm is lost for good, because the SMS is already gone from the modem.

An SMS should stay in the modem until the core confirms that its alarm was stored, or was refused on purpose. An unconfirmed SMS should be listed and reported again later instead of being lost.

Today ReadSms lists the stored messages, takes the first one, reports it through ReportReceivedSms, and then sends GSMREQ_DELETE_SMS for its index straight away. The order "reported first, deleted after" already covers a failed deletion, because the SMS comes back with a later listing. It does not cover a lost report. PostToOwner only puts the message on a queue, and the core may die or stall before it writes the alarm. By then the modem has already dropped the SMS. The cause is that the delete depends on our own post, not on any word back from the core.

I'll put a new state, GSMHND_RSST_STORE_WAIT, between LIST_WAIT and DELETE_WAIT. After reporting, the handler starts m_stepTimer with a store wait of 10000 ms and waits for a confirmation. When the confirmation arrives, it sends the delete as before. If the timer runs out, it logs that the SMS is kept, goes back to IDLE and returns a new result, GSMHND_RSRET_SMS_KEPT. RunMainState handles that result like SMS_READ: it drops m_receivedSms and waits the idle time. The next listing then finds the same SMS and reports it again. The comment on the intake says repeats are dropped there, and the doc side also confirms repeats. A timeout counts as "kept", not as a COM_ERROR, because the modem link itself is fine.

The confirmation is a new queue message kind, GSM_SMS_STORED, handled at the top of HandleInput. I can't match on the modem index, because indexes get reused once a message is deleted. A late confirmation could then arrive after the handler was restarted and delete some other SMS. So each report carries a mark taken from a process-wide atomic counter that never yields 0, and 0 means "none". The handler accepts a confirmation only if m_receivedSms is set and the mark equals m_receivedSmsMark. Otherwise it ignores the message. Every new report, including a repeat of the same SMS, gets a fresh mark and clears m_receivedSmsStored. A confirmation for an older report of the same SMS therefore does nothing. That is slightly wasteful but correct, because the newer report's confirmation will follow.

Other parts have to change as well. CGsmHandlerMsg needs a SmsMark field, and so does the alarm record, where it is not stored to disk. CGsmMgr needs OnSmsStored to post the confirmation back to the handler. CMORADoc::HandleAlarmRecord must call that whenever the alarm has a nonzero mark. That includes repeats, and refusals that raise an error the operator is told about and that still show and forward the alarm, since the SMS has done its job in those cases. The test sink also needs a way to act as the core, confirming each received SMS back to the handler. It has to be switched off in TearDown before the handler is destroyed.

For edge cases: a confirmation that arrives while the handler waits in LIST_WAIT or DELETE_WAIT only sets the flag, and the flag is reset at the next report. A confirmation with no SMS in hand is ignored. An SMS whose header has no text is still neither reported nor deleted, as before.

The tests should pin down a few things. When the core never confirms, the same text is reported at least twice, with nonzero and distinct marks, and nothing is deleted. A late confirmation carrying the first mark still deletes nothing. A confirmation with the newest mark deletes exactly index 1 and empties the modem. The existing test for reporting one SMS per cycle must keep passing with the sink confirming automatically.